The client proxy tests never check what happens when a reply turns out to be a forward rather than an answer. A proxy that gets a forwarding reply mid-call ought to rebind to the forwarded profile, retry the same call there and keep that binding for the calls that follow. A second forward inside the same call should fail with a communication failure instead of bouncing again. Separately, one existing test leaks the string that a user exception carries back.

The test call stream's send_request can now be scripted with replyForward. When that list is non-empty, it writes an IOR built from the list as the reply and feeds it through get_response with status 4, so the stream answers a real forward instead of delivering the request. That lets me drive the proxy's forwarding path from the client side. I want a test that binds once with add(1) and then scripts a forward to "elsewhere". add(2) should still come back as 3 with a clean environment. The fixture should count three requests, two streams made and one freed, and the second offer should carry the profile "elsewhere". A further add(3) must reuse that binding and make no new stream.

The harder edge is a forward that follows a forward within one call. I script one forward, and the answer hook, which runs on the retry's offer, scripts another. The proxy should then raise COMM_FAILURE with minor 30024 rather than loop. That minor is what I expect the proxy to use for this case, and the assertion pins it down. While I'm in this file, the refuse test reads refused->why without ever freeing it. I free it with VEQFree before veqExceptionFree.